The analyser and the recompiler each parse disassembly text with `std::regex`: call targets, plain-address jump operands, byte loads and bit tests. Because of this, both files carry a pragma block that silences a GCC 12 `-Wmaybe-uninitialized` warning from inside the regex library under the sanitizers, and they pay regex compile and match costs at runtime. The matching logic is also scattered across files. I want the same forms recognised with the same results and no dependency on `<regex>`, so the warning suppression can go and the matchers live in one shared place.

In the analyser, `hex_address` folds the digits of a capture into a 24-bit value masked with `address_mask`. `match_address` runs `std::regex_match` and, on a full match, appends that value to the targets. The local `call_target` recognises `call <hex>[PC]?,...`. `match_target`, which is declared in the header, recognises `<word> <hex>[PC]?` with nothing after it. The recompiler has its own `match_byte_load` for `mov.b <hex>, R<n>` and `match_bit_test` for `test1 #<hex>, R<n>`. These use length caps before `stoul`: the register at most 2 digits and below 32, and the bit at most 8 hex digits and at most 31. Every file that includes `<regex>` wraps it in the diagnostic push/ignore/pop.

I'll move all of these into one shared matching module written as plain character scanners, and have both files and the analyser header include it. The old code already suggests the simpler alternative of keeping regex and centralising the pragma. That still leaves the warning workaround in place, though, and keeps the regex cost. The grammars are simple enough to scan by hand. The call site in `classify` becomes `match_call_target`. `match_target` loses its declaration in the analyser header, and callers probably still reach it, now through the shared header.

The edge cases have to match the regex semantics exactly. Hex digits are uppercase only. `\s+` needs at least one whitespace character. The `[PC]` suffix is optional. For a call, a comma must follow, with anything after it. A plain target must end with nothing after the operand. In the byte-load and bit-test forms the spacing after the comma is a single literal space. Long address groups keep only their low digits, so they cannot overflow. Tests should cover each form against accepted and rejected strings, plus the boundaries: register 31 against 32, bit 31 against 32, a three-digit register, a nine-digit bit, lowercase hex, and a missing comma.